The allocation tests for play repeat the same long skip message in both tests. Also, the ten-thousand-frame test asserts zero heap allocations and releases before it checks that the frames actually did what the round meant them to do (reached stage 2, paused, used the skills, reloaded town enough times). If play has drifted so the round no longer exercises those paths, the zero-allocation result is reported first and reads as meaningful when it is not. Coverage should be confirmed before the allocation verdict, and the skip reason should be stated once and given a clearer explanation.

Both tests, TenThousandFramesOfPlayAllocateNothing and ReloadingAnyStageAllocatesNothing, start with a guard on MORVU_COUNT_ALLOCATIONS. When it is false, the test calls GTEST_SKIP with the same literal string about AddressSanitizer owning operator new. I want one shared constant for that text, in the anonymous namespace, with a short comment above it saying why skipping is right: under the sanitizer the frames would take minutes and nothing would count them. Each guard then fits on one line, and the two tests can no longer drift apart in their wording. A helper function or a fixture would be heavier than one string needs.

The more important part is the order of assertions in the long test. Right now the EXPECT_EQ on heapCount.allocations, with its message naming firstFrame and firstSize, and the EXPECT_EQ on releases, both come before the checks on seen: stage2, pause, blessing, holy, and townLoads at least 2 * (measured / round). The allocation claim only means something if the observed frames covered those paths. So the coverage checks should come first, then the heap counts. They are all EXPECT, not ASSERT, so every failure is still reported either way. The point is that the test reads as "the frames did what they should, and during them nothing was allocated." Also, a coverage failure now shows up above any allocation result. I'm keeping them as EXPECT rather than turning the coverage checks into ASSERT, so that one run reports everything.

No behaviour changes beyond that. The measured count, warm-up, and observe logic stay the same. The skip still happens under the same condition, only with the shared text. Nothing outside this file should need changing, though the exact wording of the skip message may be matched elsewhere, which is worth a quick look.